Phonebook entry checks decide the encoding of a field in two places at once. Each field rule has its own Shift-JIS flag, and the group name is always checked by Shift-JIS code. The character filter for that field has its own idea of what its ranges mean, so the two can disagree. When they disagree, Japanese names, companies, telephone numbers or memos are refused, or accepted, against the wrong ranges. Each field should be checked by its filter's own kind of code, in one place. Japanese text the device can store should pass, and a character without a Shift-JIS form should get that field's own message.

Today CheckField picks between validateInput and validateInputByJIS using the rule's shiftJIS boolean. Name, Company, Tel and Memo are set to true, and Address and Email to false. SaveGroupEntry always calls validateInputByJIS for the group name. The JIS path maps each UTF-16 unit through ShiftJISCode. That function passes units up to U+00FF through unchanged and converts anything above to its Shift-JIS bytes, lead byte high. The plain path compares raw UTF-16 units. So whether a filter's ranges are read as Shift-JIS or as UTF-16 depends on the caller, not on the filter that owns the ranges. Any filter whose table and caller disagree silently checks the wrong numbers.

The cause is that the meaning of the ranges sits outside the data it describes. The filter's characterFilter now carries a codes field, InputFilterData::Codes, with utf16 and shiftJIS among its values. So I let validateInput read that field and drop the second entry point. For utf16 it keeps EveryUnit over the ranges. Otherwise it gets the codes from vl::ShiftJISCodes and fails if the text has no Shift-JIS form. I could instead keep validateInputByJIS and fix the flags in the rule table. But that leaves two truths, and the group-name call site would still hard-code one of them. The filter is the only thing that knows what its numbers mean.

With that, the shiftJIS member goes out of FieldRule and the table loses a column. CheckField keeps the length check against limits.maxLength first and then makes a single validateInput call. The group name check becomes validateInput too. The header comment needs rewriting, and ShiftJISCode and validateInputByJIS go away. Other callers of validateInputByJIS probably exist and still need a look. Each filter table also needs its codes value set correctly; that deserves a check, especially for the fax number and mail filters.

Edge cases I want pinned: half-width katakana and mixed ASCII, such as "鈴木商事株式会社 ｽｽﾞｷ", must pass in Company, Tel and Memo. An emoji, which Shift-JIS cannot hold, must be refused with that field's own filter messageKey, and the refusal must name the right field. The names the recipient window accepts or refuses should get the same verdict from CheckIndividualFields. An empty text still passes and malformed UTF-8 still fails. A Japanese book with a Japanese group name should save, load and check with no fault.